Slots can now say, under [BackUP_Keep], how many of their dated archives to keep, and the run deletes the older ones. The checker does not foresee any of this. It does not check the keep values, such as a zero or a word like "none", or a slot whose name has no %D stamp to sort by. It also cannot say which files the next run will delete. Deleting archives is the one thing a user most wants to see before it happens. The checker should report bad or pointless keep settings, and for every slot list the old archives the next run will remove. That list must match exactly what the run then removes.

The checker already reads the save folder and each slot's name, fixed name and target, and it predicts each slot's outcome. The run now reads [BackUP_Keep] and deletes old archives. I need the checker to learn the same rules, or its forecast will quietly leave out deletions. The agreement tests in the other test files compare the checker's list of removals with the files that actually disappear, so every rule has to match the run's rule exactly.

First, the section itself. [BackUP_Keep] has to become a known section whose keys are slot keys. That way a stray key like "7" is reported as not-a-slot-key, and the section never counts as an unknown-section. Each value has to be a positive whole number. I report "0" or any non-number as keep-invalid, with the bad value quoted in the message, and record keep as 0 so the slot removes nothing. A valid value such as 3 is stored in the slot's keep.

Second, keeping a number of archives only makes sense if the name contains a stamp to tell them apart. A name without %D, like "c.zip", gets keep-without-stamp in section BackUP_Keep. So does a name whose %D sits in a folder part, like "%D/d.zip". Its message should say the stamp is "in a folder", because the archives would then sit in separate folders, not side by side. Both of these are problems, so the exit status becomes kSomethingFailsOrIsIgnored.

Third, how the removals are foreseen. %D expands to a 14-digit stamp. A file belongs to the slot only when three things hold. It is a regular file in the save folder. It has the exact text before and after %D. The middle is a valid 14-digit stamp, so 13 digits or month 13 do not count. A directory with a matching name does not count, and a symlink should probably be skipped too, since the end-to-end test expects one to survive. The slot's fixed name (a_latest.zip) is not one of its dated archives. A pattern like "a%D.zip" must not match "a_…" files, because the middle has to be digits only. The next run adds one new archive. So if there are n old archives, the oldest n+1−keep go. With keep 2 and three old archives, that is the two oldest. I compute the list "today" from the folder as it now stands.

Fourth, a slot that is predicted to fail removes nothing. The run only tidies up after a slot succeeds, so the checker must match that. A name with a stray quote makes the slot fail, and its list of removals must then be empty. The text report needs a line for each slot that keeps archives. It should read "keeps   the newest 2; the next run removes …", naming the files. The JSON output probably needs a "removes" array for each slot, since the end-to-end test reads one.

For the tests in this file, one test covers the keep-value problems: invalid values, a name without a stamp, a stamp in a folder, a key that is not a slot key, no unknown-section, the stored keep numbers, and the exit status. A second test puts near-miss files in the save folder and pins the exact list of removals. It also checks that a file matching another slot's pattern is not counted, that no problem codes are reported, that the text line is there, and that a failing slot removes nothing.